A text box's maximum length is fixed when the control is first built. If a form later changes a TextBox's max length at runtime, the on-screen field keeps enforcing the old limit. The field's limit should always match the control's current setting.

Right now BuildControl creates the QLineEdit and calls setMaxLength once, using c.maxLength when it is positive and 32767 otherwise. SyncControl, which runs to push model state into existing widgets, only updates the text for a TextBox. So any later change to maxLength in the control data never reaches the widget. Since SyncControl already owns keeping widget state current, I'll move the max-length logic there instead of also keeping a copy in BuildControl. That gives one source of truth, and it holds as long as SyncControl is called after the widget is built. That is probably the case, but it still needs checking.

I'll compare edit->maxLength() against the computed value before calling setMaxLength, which is the same guard the text update already uses. The order matters. QLineEdit truncates the existing text when the limit shrinks, so the limit should be set before setText. Text longer than the limit then gets clipped the same way a fresh build would clip it. A test should build a TextBox, then lower and raise maxLength and sync each time. It should check the widget's maxLength, including the fallback to 32767 when maxLength is zero or negative.